The value library's functions, such as ischar, isstr, isnumeric and size, cannot be called by name through mclFeval unless some other library happens to declare and wire them up. Starting the value library should make them callable by name on its own, so every program and test gets them consistently.

Right now libmmfileInitialize only clears the last error with mclSetLastError(""). It registers nothing. The graphics header declares mlxIschar, mlxIsstr, mlxIsnumeric and mlxSize as dispatcher entries reached through mclFeval, so those value functions are probably only reachable because the graphics side knows about them. That ownership is backwards. I want the value library to register its own table when it initialises, by passing mclValueFunctionTable() and mclValueFunctionCount() to mclRegisterPlatformFunctions. The declarations move into value_functions.h, the umbrella header includes it, and graphics keeps only mlxIshandle. I still need to check how mclRegisterPlatformFunctions behaves if it is called twice, and that the graphics library does not register the same names again.

Because graphics now depends on the value library having started, the graphics test fixture has to call libmmfileInitialize before libsglmInitialize and tear down in reverse order. The tests should confirm that calls through mclFeval to names like size and ischar still resolve once both libraries are initialised.